The 9-byte KISS time-stamp frame is written in one place and parsed in another, each with its own hand-rolled byte loop. A change to the layout could break the round trip without anyone noticing. Capture writing and capture reading should share one definition of the format.

Right now BuildCaptureRecord builds the stamp by hand. It makes a 9-byte array, puts kTimeStampCommand in byte 0, and writes the milliseconds big-endian into the next eight bytes. The reserve size comes from sizeof stamp. The capture scanner has its own StampOf, which repeats the same layout in reverse: it needs size 9, the command byte, and a zero in frame[1]. These two paths only stay in step by convention. The time-stamp logic now lives in its own decoder unit, next to the merged kiss.h header, so I'll have the writer call EncodeTimeStampFrame and the scanner call DecodeTimeStampFrame. I'm not adding a wrapper local to this file, because that would just copy the format a third time. The reserve will use stamp.size(), since the value is now a fixed array type and not a raw C array.

The include lines change from kiss_deframer.h and kiss_frame.h to kiss.h and time_stamp_frame.h. Other translation units need the same edit, and any that still use the old headers need checking. There is one edge case to keep in mind. The decoder rejects a stamp whose top byte isn't zero, so a negative or huge millisecond value encodes fine but won't decode. A test should round-trip a current timestamp through BuildCaptureRecord and the scanner and check that the record bytes are unchanged.